The X11 key reader can only report eight fixed game buttons (Enter, a/s/d, the arrows). Because of that, keys rebound in kova.conf never reach the game under a terminal on X. The reader should answer for any key kova.conf can name, so that bindings work on X as they do on Windows. The small diagnostic program that counts focus and arrow presses should keep working.

Right now openXKeys resolves keycodes only for the eight keysym pairs in ButtonKeysyms, stored per button bit. sampleXKeys then folds the keymap straight into a KeySample of ButtonBits, which is why the X code and this diagnostic program depend on game/player.h. That hard-wired mapping is the problem. I could add more rows to ButtonKeysyms, but the result would still be button bits and would still sidestep the bindings. The better split is this: the X layer reads raw key state indexed by virtual key, and the bindings layer turns keys into buttons. So keycodes becomes 256 virtual keys by two keysyms, the last keymap lives in XKeys, pollXKeys reports focus, and xKeyDown answers for each key. When the window is not focused, or the connection is lost, the keymap has to be zeroed so every key reads up.

This diagnostic program only needs focus plus Left and Right. It now includes host/keys.h and calls pollXKeys, then xKeyDown for Vk::Left and Vk::Right. The tests should check that both Enter keysyms map, that a remapped letter such as j is read through custom bindings, and that nothing reads as held while unfocused.